When a property list fails to parse, the error message from the reader is passed straight into the failure text. That message can quote raw bytes from the refused file, including control characters, which then reach the terminal untouched. The failure text should show only printable characters.

Right now both `parse` and `loadPropertyList` take the CFString message from the property-list reader, turn it into UTF-8 with `utf8`, and assign it to `why` as is. For `loadPropertyList` this happens on `EBADMSG`, and the reader's message probably quotes part of the file's text. A malformed plist with escape sequences or other control bytes would then write them out wherever `why` is shown. I want to clean the text at the point where it enters `why`, in both places, by running it through a printable-text helper in `vztool` after the UTF-8 conversion. I'll add a short comment noting that the message quotes file text. Cleaning here, rather than wherever `why` is printed, keeps the messages we build ourselves, such as "out of memory" and `readFailure(error)`, unchanged.

If that helper doesn't exist yet, it has to be written. It probably needs to handle invalid or partial UTF-8 from `utf8` as well as plain control bytes. A test should feed `loadPropertyList` and `parse` data that contains control characters and fails to parse, then check that `why` holds no raw control bytes while the readable part of the reader's message survives. A second check should confirm that a file that can't be read still yields the `readFailure` text.